HTTP client error messages can still leak credentials. Today they are scrubbed by a generic pattern pass alone. That pass fails when a password holds "/", "@" or blanks, or when libcurl's message buffer cuts a password off partway. The wanted outcome: no user name or password from the request address or from any proxy environment variable ever appears in an error text, whatever characters it holds.

Right now every error text runs only through `without_userinfo`. That includes libcurl's errbuf, the status-error text built by `deliver_head`, and the " for url (...)" suffix from `for_url`. The function has to guess where a user part ends from the text alone, so a password like "pw1/pw2" looks like a path, and one with a space or a quote may not be recognised at all. libcurl also quotes a malformed proxy variable whole and stops at the end of its buffer. A long password can therefore end the message half-written, and no pattern can spot it there. The cause is that the scrubber does not know which addresses went into the call.

I'll add a redactor to the header. It learns the exact user parts of the request URL and of each proxy variable's value before the call, then removes them literally from the text. It removes the longest first, so a shorter user part that is a prefix of a longer one cannot leave pieces behind. Afterwards it still applies `without_userinfo`. Finding where a user part ends depends on the kind of address. A proxy value has no path, so its user part ends at the last "@". A request URL may have a path segment such as "/run/@cf/", so an "@" directly after "/" does not count. When the buffer is full, a `cut` flag also removes a trailing partial user part, but only when the text just before it is that address's scheme prefix.

The client code must build the redactor once per request and store " for url (...)" on the exchange for `deliver_head`. It must pass `cut` when errbuf's length is `CURL_ERROR_SIZE - 1`. The test should cover passwords with "/", "@", ":", percent escapes, blanks, quotes, an empty user name and an over-long password. It should try each one with and without a scheme, in every proxy variable and in request URLs, against an unreachable host, a malformed host and a bad port.